The general ledger still writes every amount and date as finished text, so anything that consumes the built document can only echo those strings. A delimited export cannot tell a number from a label, cannot give a date as a date, and cannot tell the prior-year and fiscal-year totals from ordinary entries. The summary and detail reports are moving to typed cells, and the ledger should match them. Its amounts and dates should reach consumers as values, its total rows should be identifiable, and the document should say which report it is. The printed output should look the same as before.

Today `LedgerRow` takes the date as a `std::string_view` and turns credit, debit and balance into strings with `AmountText` before handing them to `WriteRow` and `WriteCell`. In the entry loop the date is formatted with `FormatDate` and `doc.detailDateFormat` once for each new stored date. If `StoredToDate` fails, the raw stored text is used instead. So by the time a row reaches the document, nothing says whether a cell is money, a date or prose. Nothing marks the three total rows as totals either, and nothing records which report built the document.

The document layer can now hold typed cells. A cents cell or a date cell is encoded with a mark byte, and `RowCells::operator[]` turns it back into text at read time using the document's separators. So the fix is to let the ledger write values and leave formatting to that layer. I change `LedgerRow` to take an `Entry` for the date and to wrap every amount in `Money`. `Money` keeps whole cents when the amount rounds, and otherwise keeps text such as "INF". I could keep `AmountText` and parse the strings back in the exporter, but that throws away precision and locale information the builder already has. It would also repeat work the summary builders have just given up.

Dates follow the same idea. A parsed stored date becomes `Entry(DayNumberOf(date.date))`, and an unparseable one stays `Entry(shownStored)` as text. That way a bad stored date still prints exactly as it did. I keep the `shownStored` comparison, so a day's entries share one computed `Entry` and the date is built once per day, as the comment says. Total rows pass an empty date, so `Entry` has to convert from a string literal. `LedgerRow` also gains a row-kind parameter that defaults to `RowKind::Data`. The two opening totals rows and the closing "Fiscal YTD Totals" pass `RowKind::Total`, and `BuildGeneralLedger` sets `doc.report` to `ReportKind::GeneralLedger`. The zero rule stays as it is: a credit or debit of exactly zero still gets no cell, while the balance is always written. The removal of `DayText` and the new `Money` and `DayNumberOf` declarations belong to the shared helpers, and the detail and summary builders already have the same treatment.

Edge cases: an amount too large for whole cents, or not finite, must fall back to text rather than overflow. A negative balance must render with its sign and the same 13-wide right alignment that `AppendCents` pads to. An entry whose stored date is blank or malformed must show its stored text unchanged.

Tests should check three things. First, the rendered text of a ledger with income and expense entries on shared days is identical to before, including empty cells for zero amounts. Second, the three total rows carry the Total kind and entry rows carry Data. Third, date cells decode as `ValueType::Date`, amount cells as `ValueType::Cents`, and an unparseable date and a non-finite amount decode as text.